Several test sources and one production source no longer match the project's formatter output. Long lines run past the limit, and some lambdas put several statements on one line, so running the formatter produces unrelated churn in anyone's edit. The wanted result: these files read as the formatter would write them, with no change at all in behaviour or test data.

In the damaged-lock test, the kLeftLocks table packs four cases' lambdas, each calling Write and then MakeOld, onto one line. The "this host, a live process of another program" entry wraps its Write argument at an awkward point that the formatter would break differently. The "empty folder" entry has a single statement, so it can stay on one line. I expand the multi-statement lambdas under their names and move the hostname term onto the continuation line. I could loosen the formatter config instead, but that would reflow the whole tree and hide the real divergence, so I bring the code to the existing style. The same pass touches the intruder table's "sparse 100 MB" entry, the long titles comparison, the Ovl1007 startsWith check and the 20000-iteration settings loop in the startup tests, and the first-line and FolderInTheWay returns in UnusableDataFileLines.

The care point is that string literals must stay byte-for-byte the same. That holds for the garbage payload with its escape bytes, the fake lock contents and the split "CFU Error #Ovl1007" message, whose adjacent literals must still join into the same prefix. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should leave them untouched.